In the DMC angle notation, the minutes case and the seconds case in scan_dmc each carry their own copy of the same logic. Each checks whether the unit was already read, prints the "already have …" error with the earlier value, and otherwise converts and stores the field. The copies can drift apart. I want one shared piece of logic for both units, with the error messages and the parsing behaviour exactly as they are now.

Today scan_dmc handles 'M'/'m' and 'C'/'c' with two near-identical blocks. Each one tests its have_ flag. If the flag is set, it prints "\a\aError: DMC format: already have minutes (%f)" (or seconds) with the stored float cast to double and returns false. If not, it sets the field to to_single(to_real(field)) and raises the flag. Only the unit word, the target and the flag differ. So I'll write a small take_unit helper that takes the field text, the unit name, the float by reference and the flag by reference, and returns false after printing. Each case then calls it, returns false on failure, and keeps advancing field past the letter itself. The degrees case, just above, stays as it is. Leaving the advance of field outside the helper keeps the helper about the value alone.

The message format has to stay byte-for-byte the same, because other code probably parses these console lines for lines containing "Error". Tests should pin down that "10m20m" and "5c6c" are rejected with the first value in the message, for both upper and lower case. They should also check that a single minutes or seconds field still parses to the same value as before.